When a finished animation job's download fails, or a running job can no longer be read, the panel tells the user to press Check again, but nothing reliably lets them do it. Users end up stuck with an error and a job they cannot retrieve without starting over. I want a Check again button that appears only once there is a job to check. Pressing it should clear the error and stay visible but unusable while checking, then import the clip when the job is done. Its visibility in each of these states needs automated coverage.

Today the panel runs a job through polling and then downloads the result. If either step fails, the panel ends on an error line. The download message reads "The download link did not work. Press Check again.", which points the user at a control. Neither the panel nor the layout tests treat that control as part of the visible set for these failure states. The existing walk-through test covers the happy path and sign-in, but no test drives a failed download or a failed poll, so nothing stops the recovery path from drifting away from what the error text promises.

The real need is one recovery action tied to an existing job. A failed download leaves a completed job whose result we still hold a reference to. A failed poll leaves a job that is still active on the server and that we simply stopped following. Both can be resolved by asking for the job's state again and continuing from there. Resubmitting would cost the user another generation. Wiping the panel back to idle loses the job entirely.

I will pin this down with a new layout test, Tarvoline.Layout.CheckAgain, written in the same style as the walk-through test. It sets the stored key aside, resets the simulator, uploads the rigged humanoid, signs in, and uses Then and WaitUntil steps keyed on the panel not being busy. To produce the failures it injects simulator faults: a 500 on the downloads path, and later a 503 on GET requests to the jobs path. It controls timing through the simulator's time scale and an advance of 100000 seconds. Host time dilation goes up to 10 and is set back to 1 at the end. Driving failures through the simulator keeps the panel code free of test hooks and exercises the real error handling.

The edge cases are what the assertions must fix in place. Before any job exists, the Again button must not be shown. After the failed download, the visible set is the normal signed-in controls plus Again and Error, and Again is usable. Right after the click, the error is cleared and Again is still shown, but it can no longer be used, so a double press cannot start two checks. With time scale 100 and a failing poll, the job must still be set and active. The visible set then includes Progress, Again and Error. After advancing time, Check again picks up the finished job. Both recoveries must end with a valid imported clip and the usual Show, AddToLevel, Watch and Status set.

On the panel side, this probably means exposing a control named Again and keeping the job around after a failed poll or download instead of dropping it. Clicking it should mark the panel busy while the check runs. The layout rules for the failure states need Again in both the shown and usable lists. The error text for a failed download must match the string the test compares. I will need to check that the panel's layout tables and helpers such as SignedInShown accept this new widget name.

The test should lock down three things. The button exists only when there is a job to check, and the error text refers to it. Clicking it is idempotent while the check is in flight. A job whose polling failed can still be finished without resubmitting.